The plain-text editing view always wraps every line at the window's edge or at a set width, and it cannot be turned off. For code, logs and data files this makes columns hard to read. I want an option to show each line as a single row that runs past the window's edge, with the window scrolling sideways and following the caret. The option should be a property of the view, on by default. It matters that a line of any length still costs only what its visible part costs, both to show and to edit. A megabyte-long line must not be laid out whole just to measure its width.

Today LineLayouts assumes wrapping everywhere. layOut always sets WrapAtWordBoundaryOrAnywhere. setWidth clears every cached unit whenever the width changes. The row walk in rowOf, nextRow, previousRow, rowStart, rowEnd and lastRowOfLine reads the rows out of each unit's QTextLayout. A long line is split into blocks kept in long_, so a keystroke lays out only the stretch it lands in. None of this has a notion of horizontal position: xOf returns cursorToX within one unit, which is the same as the x on screen only because every unit starts at the left edge.

I am adding a wrap_ flag, true by default, with setWrapping. When it is off, every line is exactly one row. That lets the row functions short-circuit. rowOf returns just the line. nextRow and previousRow step whole lines and stop at the ends. rowStart and rowEnd are the line's bounds, and lastRowOfLine is always true. layOut switches to NoWrap. setWidth only clears when wrapping, because unwrapped rows do not depend on width. Toggling the mode clears everything and resets widest_.

Long lines are the hard part. Laying out a huge line whole with NoWrap just to learn its width would defeat the design. So unwrapped, a long line is cut into fixed-length pieces placed side by side, held in a WideLine with cuts, widths and a total width. A piece's width is guessed from its length until it has been laid out, and then it is measured in keep. That is why setFont and setPaintDevice reset average_: the per-character guess depends on both. The alternative of reusing the wrapped block structure does not fit, because blocks break at wrap points that no longer exist. stretchAt therefore branches to the piece cuts with an upper_bound. lineEdited hands off to wideLineEdited, and wide_ is cleared and shifted in clear and dropLines alongside units_ and long_.

Horizontal position now spans units. xOf must use the unit that holds the offset, not the row's from, and add unitX of that unit. offsetInRow works the other way: it finds the unit shown at x with unitAtX and subtracts that unit's left before hitting the QTextLine. keepAround gains a left argument, so unwrapped it can let go of pieces far off sideways as well as vertically. widest_ is mutable and grows as lines are laid out. The view reads it after painting to size its horizontal scroll bar. It can only grow, or be reset when the store, font or mode changes, so the bar never shrinks under the user mid-scroll.

Some edge cases need care. The first cut is 0, and the upper_bound minus one must never go below it. The last piece ends at the line length, not at a stored cut. An empty line still needs one row. Editing a wide line must shift the later cuts and mark the edited pieces unmeasured, and the total width must be adjusted rather than recomputed. Outside this file, the view must offset textLeft by the scroll value, follow the caret sideways, and repaint on a horizontal scroll. The painter needs an unwrapped path that draws units at their unitX.

Tests should pin down several things. In unwrapped mode, row navigation visits exactly one row per line. xOf and offsetInRow round-trip across piece boundaries of a long line. widest() reflects measured widths once pieces have been shown. An edit in the middle of a long unwrapped line leaves far pieces' cached widths intact. Toggling wrapping back restores the old wrapped rows. setWidth must not drop layouts when unwrapped.